A thread that defers garbage faster than automatic collection can run piles up bags of deferred work without limit, even while the epoch keeps advancing. Memory grows until someone drains by hand. Collection triggered by a thread's own pins should keep the backlog bounded in proportion to what is waiting, and every deferred callback must still run exactly once.

Today, in Guard's constructor, every kCollectEvery-th outermost pin checks the global bag count and, if it is nonzero, calls collect with a fixed kBagsPerCollect. That cap exists to bound the pause a single pin can take. But a thread that defers several items per pin fills bags at a steady rate. If that rate beats a fixed number of bags per collection, the queue only grows. I want to keep the small fixed floor, so a light load still sees a short pause, and otherwise take a quarter of the waiting bags, using max of the two. That amount scales with the backlog, so the queue settles near a steady size. Collecting everything at once would give unbounded pauses. Collecting more often would cost every pin.

I'll read the global bag counter once into a local and reuse it. The test needs a helper to read the pending count, which probably already exists in the fixture. It should defer heavily from one thread across many pins and sample the pending count periodically. It should check that the peak stays under a bound. After drain, it should check that every callback ran exactly once.